When a child has written nothing yet while the writing is still in progress, checking the writing should not break or give an empty verdict. It should report "まだ書いていません" (not written yet), with nothing listed as missing or written. This matters because a check at the opening of the window is routine.

In fitSoFar, with k strokes written, the first-fit candidates are built from fitFirst(k, k - 1), from fitFirst(k, k) when k is below the stroke count, and from squareFit only when boxWidth is positive. When k is zero, the first two index one before the first stroke, which cannot be right. The loop then keeps a candidate only if its price beats best.price, so best can come back unfitted with no units. An in-progress check over empty writing then has nothing to judge. I guard both fitFirst candidates with k >= 1. I also add squareFit whenever the candidate list would otherwise be empty, because the square written in is all there is to fit to. The loop always adopts a candidate while best's units do not match the written strokes, so a verdict exists even when the price is poor.

The test pins down the in-progress case in the EmptyWritingAndEmptyModel test. It checks the model against empty writing with a box of 200 at Stage::InProgress and expects exactly the finding "まだ書いていません". It also expects missing and written to both be empty, unlike the finished case, which lists every stroke as missing.